The database connection class is still called Tdbhouse. The name is unclear and says nothing about what the object is, which is one open connection session. The photo import, like every other module that takes the connection, should use the clearer name so the codebase reads consistently.

PhotoImport forward-declares Tdbhouse, takes it by reference in its constructor, and keeps it in m_db. The same type is spread across MusicLibrary, Registrar, BackgroundPicture, the main windows, the reset and restore helpers, the photo-saving helpers, and the start-up functions OpenDrawDatabase and RebaseStoredPaths. A rename only works if it lands everywhere at once. If any header keeps the old forward declaration while a caller passes a DbSession, that translation unit breaks. So in this header I change the forward declaration, the constructor parameter and the member type to DbSession, and I make the matching change in the constructor definition in the source file.

I am not keeping a typedef alias for the old name. An alias would let stale uses linger and hide where the rename is incomplete. No behaviour changes: the member is still a reference and is still bound in the initializer list. The real check is that the whole project builds. I should also grep for any leftover Tdbhouse, including in tests and comments. Existing import tests should pass unchanged.